When a grid cell's commit fails during a save, a tab change, a totals pass or a form close, the user gets the error box and loses the cell. The grid should reopen that cell's editor with the text as typed, focused in an active window, so the user can correct it.

Today the grid's data link in UpdateData copies editText_ into typedText_ and tries the commit. On failure it sets modified_ back to true and calls ErrorUpdateData, which shows what was wrong and puts the stored value back in the cell. The change stays pending, but nothing remembers that the cell refused it. The error box also takes the keyboard, so callers like BSaveClick, CloseQuery, PostPendingEdits and TabChange leave the user with no open editor and the typed text gone from view. I add a refused_ member to the grid. UpdateData clears it on entry and sets it in both catch branches, the EAbort one and the std::exception one.

CellRefused only counts the refusal while ModifiedFlag holds and the dataset is in dsEdit or dsInsert. A later record change or an Esc would end the pending edit, and it must not be resurrected then. ReturnToRefusedCell reactivates the window, shows the editor and restores typedText_. It leaves the caret at the end, and it returns false when the grid is hidden or no editor appears. Callers call it and then rethrow, except CloseQuery, which calls it after showing the error and returns false.

PostPendingEdits should switch pages without TabChange. TabChange would post again and be refused again. Tests should pin down that a failed post reopens the typed text and that a cancelled edit does not.